The MPRIS player's OpenUri call currently accepts any address, remote ones included. The player only plays local files, so a request for something like an https URL should fail with a D-Bus error. The existing playlist should be left as it was.

In the desktop integration test, the player is driven over D-Bus through the MPRIS interface. After stepping to the next track, the playlist has two entries and CanGoNext is true. The OpenUri handler probably takes whatever string it is given and tries to add or play it. For a remote address that means a silent failure or a broken entry. The fix is to check the scheme up front and accept only local files, meaning file URLs and probably plain paths. Anything else gets a D-Bus error reply instead of a quiet no-op, so the caller can tell the request was refused. I still need to look at how the handler turns a URI into a path.

The test should pin down two things. Calling OpenUri on kPlayer with an https URL must return an ErrorMessage. The playlist must stay untouched afterwards, which I check by confirming CanGoNext still reports true for the two entries. I place this before the Quit step so that shutdown still checks that settings are written and the exit code is 0.